When the bureau answers a configuration request, it may send its configuration under a different root element than the command we issued expects. Today the fetched record is always loaded and stored under the caller's root. A reply whose document is named differently is then misread or rejected, and the table row records the wrong root. The fetched record should be read and saved under the root its own XML names, in the same way its version and schema are already honoured.

In RequestConfiguration, when configXml is non-empty I already parse it with TXMLNode::FromBytes. If it carries a version attribute, I take that version, and the schema attribute if present, from the document. I then call x.LoadRecordXml(source, root, version, schema), and the RowUpdate metadata also stores root. So the root always comes from the caller, even though the bureau can answer either configuration command with its own configuration document. If that document's element name differs from root, loading fails or the row gets tagged with a root that doesn't match its XML.

I'll introduce a local recordRoot that defaults to root and is replaced by doc->Name() whenever the parse succeeds and the name is non-empty. It stays independent of the version check, because a document without a version attribute still has a real root. I'll pass recordRoot both to LoadRecordXml and to the RowUpdate descriptor, so what's stored agrees with what was loaded. An empty source keeps the caller's root. I'll update the comment so it says the root is also taken from the record. A test should answer one command with the other command's root element and check that the load succeeds and the stored row carries the document's root. A second test should check that an empty reply still uses the caller's root.